Member declarations in the editor component headers are brace-initialised with no space before the opening brace, as in `transposeKnob{ "Transpose" }`. Elsewhere the code puts a space before parentheses in calls and declarations, as in `semitonesText (int offset)`. Make these initialisers match that style so the headers read consistently and later diffs are not cluttered by whitespace churn.

In this header the public section declares the sliders and label (`volumeWaveformScanAmountKnob`, `pitchFilterResonanceKnob`, `transposeKnob`, `transposeLabel` and the rest) with brace initialisers written tight to the name. Elsewhere the same file puts a space before the opening parenthesis, as in `semitonesText (int offset)` and `sliderValueChanged (juce::Slider*)`. The mismatch is purely cosmetic, but it stands out, and an automatic formatter pass or a hand edit would keep flipping it back and forth. I want each initialiser to have a single space between the member name and `{`. The names, strings and declaration order stay exactly as they are, so object construction and component names don't change.

The same pattern appears in the sibling component headers: the main controls with `scaleList`, `waveformList` and the delay knobs, the global panel with `masterVolumeKnob` and the note labels, and the preset/top bar with the image and toggle buttons. I fix all of those together rather than file by file. I don't touch the line wrapping or split the multi-declarator statements into one member per line. That would be a bigger change and would make the history harder to read. No behavioural test applies. A clean build and an unchanged UI are enough, and it's probably worth grepping for any remaining `{ "` written tight to an identifier.